Loading a configuration file onto a router overwrites its settings with nothing kept of what was there before. If the file is wrong, or the load was a mistake, there is no easy way back. The tool should keep a private copy of the router's configuration, taken before a load writes anything, in the user's data directory. The user should be able to list those copies, diff a router against a file, and restore the router to its state before the load. A dry run should show what would change without touching the router.

The CLI end-to-end tests start the real binary through a shell command. That command holds the CLI path, the loopback discovery options, the arguments, stdin from /dev/null, and stderr folded into stdout. It sets nothing about where the tool keeps its data. The only test of this kind saves, shows, loads and diffs files. Once load keeps snapshots under the user's data directory, probably the tolvaro/snapshots directory under XDG_DATA_HOME, every test run would write into the developer's real home. Tests would also see each other's snapshots.

I'll prefix the command with XDG_DATA_HOME pointing at a data directory inside the test's own dir_. That keeps snapshots per test and cleans them up with the fixture. The other way would be a command-line option for the store root, but the environment variable is what users already rely on, and it also exercises the real path resolution. I add a comment saying snapshots never go to the user's directory.

The new test adds a router "Office" and records its settings. It saves two copies of the configuration. In b.cfg it patches the account name of slot 1 to "other", writing a length-prefixed entry at offset 18 + 1504 + 2. I should check that offset against the config file layout before relying on it.

The test then pins down these behaviours. A `load --dry-run` exits 0, mentions "Quick Setup / Account Name: ", and leaves router.settings() unchanged. A real load with --yes and --reset-wait 0 succeeds and reports "snapshot: " followed by the path under the test's data dir. `snapshots Office` lists an entry containing "load". Diffing a.cfg against the live router exits 1 and mentions "other". `restore Office` brings the settings back to the original, and a second diff exits 0 with empty output.

Edge cases belong mostly to the store's own unit tests. Those cover two snapshots taken in the same second, the retention limit, private modes, and refusing a root that is a file. Here I only need the round trip to be exact. The earlier test already has an empty-output expectation on the file-to-file diff, so an identical diff stays silent.